During a find-in-files search, the results bar posts one queued drain for every result the worker produces. It also scrolls the tree for every line it adds. On large searches this swamps the UI event loop and makes the output pane sluggish. Results should appear in batches, and the view should follow the newest one without per-line overhead.

Right now the wake handler set on m_queue calls QMetaObject::invokeMethod for Drain each time the worker posts a message. A burst of results therefore queues as many Drain calls as there are messages, and most of them find the queue already emptied by TakeAll. Show also calls scrollToItem for every item it creates, so one batch scrolls the tree once per line. The fix is to coalesce. An atomic flag in the header, exchanged in the wake handler, means a Drain is only scheduled when none is already pending. Drain clears the flag before it takes messages, so anything posted during the drain still schedules another one and is not lost. The flag has to be atomic because the worker thread sets it and the bar's thread clears it. For the same reason I keep the flag rather than throttling with a timer.

Show now returns the item it created, or null when it has no parent to attach to. Drain keeps the last non-null item and scrolls to it once after the loop. WM_FIND_ENDED still joins the thread and emits SearchEnded inside the loop. A test should post many results quickly and check that every result lands in the tree, that no result posted mid-drain is missed, and that the final view shows the last result.